Extracting a fault message from a SOAP response can crash when the element's content is nested very deeply, since depth is limited only by the response's size. Deep nesting should still yield the concatenated text in document order, and a test should cover it.

Right now Func_Texto_Do_Elemento finds the target element with pugixml and gathers its text through a recursive lambda, juntar. The lambda calls itself once for every child element. pcdata is decoded with Func_Decodificar_Entidades and cdata is appended as it is. A response whose elements are nested hundreds of thousands deep makes the recursion exceed the stack. I want to keep the behaviour and drop the recursion. I'll walk the tree iteratively from achado.first_child(): append text nodes, go down to the first child when one exists, and otherwise climb parents until there is a next sibling. The climb stops at achado, so the walk never leaves the subtree. I'm not adding an explicit stack because the parent and next_sibling links already hold all the state the walk needs.

Text order has to stay the same, and so do the mixed CDATA, entity and markup cases. The test I'm adding to FaultAnalysis nests <i> 300000 times around "fundo" and expects exactly "fundo". The existing cases still have to pass. pugixml probably parses the deep input without recursing, but I should confirm that it does.